When the host's configuration file holds no CD_Version in its [System] section, the utility reports that it "gives version "4"", a version the file does not hold. It should say the file holds no CD_Version in [System], and its JSON error should carry a null version. Users should be told what is actually wrong.

Today HostVersion reads [System] CD_Version with "4" as the default. So an absent key is indistinguishable from a real "4". Both end as too-old with the message "gives version "4"", and the JSON error carries version "4". The gate rule has to learn that the version is optional and keep absence apart from a value. Then the sentence can read "holds no CD_Version in [System]" and JSON can emit version as null. I keep the too-old kind and exit code 4, so scripts that branch on kind don't break. Only the version field and the message differ.

Edge cases matter. A key present but empty, like "CD_Version=", is a real value and should still say gives version "". A misspelled key, or CD_Version under another section, counts as none. In this test I rebuild the "p" prefix with a [System] section that holds only Other=5. Then I check exit code 4, kind "too-old", that version exists and is null, and that the message contains "holds no CD_Version in [System]".